The disk layer can copy, clear read-only and truncate files by path, but it cannot work inside an open folder, hold a lock on a file, or flush data and folder entries to storage. Without these, replacing a file cannot be made durable or guarded against other programs running meanwhile.

Right now the Disk interface, and PosixDisk with it, offers CopyFile, ClearReadOnly and Truncate as operations that each name a path. Every one of them resolves that name again, so between two steps the name can come to mean a different file. Truncation belongs on an open file, not a path, so PosixFile gets Truncate and Sync instead. The disk gains OpenFolder, LockFile and SyncFolder: opening a folder lets later opens and copies be made relative to it, and syncing the folder makes a rename last. Copying can then go through a helper like CopyInto that writes into an open folder, not through a path-based disk call. The old path methods leave the interface entirely rather than sit next to the new ones.

MemoryDisk has to refuse all three new operations with kAccessDenied. FaultyDisk has to wrap the folders and files it opens so that faults can still be injected, and it needs new Op values for sync, folder open, real path, lock and folder sync. Write modes open with O_NOFOLLOW, and a link met there is reported as access denied, not as a missing file. Tests should check that a rejected link really comes back that way, that a create never overwrites an existing name, and that an injected sync failure reaches the caller.